When tasks are kept in a folder on another computer over SFTP, the folder listing is trusted as it comes. Any regular file name goes on to be read as a task, including names with control characters, path separators, "..", or files that are plainly not task or state files. Separately, if the file transfer program on the other side ends while the SSH login stays up, the connection is kept and every later request fails at once. Listings should hold only plausible task and state names and say what was skipped, and an ended transfer should trigger a reconnect.

Today `SftpStoreFiles::list()` walks the remote directory with `sftp_readdir` and, for every entry that has a name and is a regular file, appends the UTF-8 name to `listing.names` and records the link count parsed from its long name. Nothing looks at the name itself. Since those names come from the other PC's server, a name carrying "/" or "..", a newline or an escape character, or one that is simply "notes.txt", flows on to whatever reads or shows the listing. I want to stop that at the one place where names enter, not at each reader.

So I'll add a check, `isListableName`, as a member of `SftpStoreFiles` so that callers and tests can reach it. That means closing the anonymous namespace around it and reopening it after. A name passes only if it is non-empty, does not start with a dot, contains no "/" and no "..", has no character below 0x20 and no 0x7f, and ends with ".task" or ".state". Requiring the suffix is stricter than rejecting bad characters alone, and that is deliberate: the store only ever reads those two kinds.

Names that fail are dropped, and their entry is freed before `continue`, so no attributes leak. The store's own dot-files, its temporaries and run requests, are expected, so they are skipped silently. A dot-name that also contains "/" is not something the store writes, so it is still reported. Everything else goes into a list that, after the connection work is done, becomes one `qWarning` naming the folder, the count and the names. Each name there is percent-encoded from UTF-8 with the space left as is, so a hostile name cannot break the log line but an ordinary name with spaces stays readable.

The second problem is in `Operation::broken()`, which today only asks whether the watchdog fired or `ssh_is_connected` is false. If the SFTP subsystem's server program ends while the SSH session lives, neither is true, the connection is reused, and every later request fails. I'll add a private `channelEnded()` that treats the session as ended when `sftp_get_error` reports `SSH_FX_CONNECTION_LOST` or `SSH_FX_NO_CONNECTION`, when the sftp channel is null, when it is no longer open, or when it has reached EOF. `broken()` ORs it in. `reason()` checks it after the watchdog and the lost session, and before falling back to `sftpReason`, saying "the connection to … was lost: its file transfer ended".

The declaration of `isListableName` has to be added to the class in its header, probably as a static member. Callers that used to see every file name should be checked in case any of them relied on non-task files showing up; probably none did.

Tests should pin down `isListableName` directly: "a.task" and "x.state" pass, while "", ".tmp", "a/b.task", "..task", a name with a newline or 0x7f, and "notes.txt" fail. A listing test against a folder holding a mix should return only the good names, and it should warn about the foreign ones but not about dot-files. The channel-ended path is harder to set up. It probably needs a server whose SFTP program exits mid-session, and I should check whether the existing test server can do that.